The sources don't follow one consistent format. Several small helpers are written as one-liners with the body on the signature line, and some wrapped signatures and macro continuations break at a narrower width than the rest of the code. I want the formatting made uniform across these files so diffs stay clean and the automatic formatter stops rewriting them. Behaviour must not change.

In this file, the helpers D, P, A and dynamic and the exported dyn_get_obj_data are each defined on a single line with their body. Everything else is written in block style, with the body on its own indented line. The other files have the same problem: accessor helpers like word, tree, elt_next and key_base, and the default model slots, are one-liners. Some wrapped parameter lists break earlier than they need to. The DEFAULTS macro's backslashes sit at a narrower column, and the Diff member comments are padded to a wider column.

The cause is probably a formatter setting that allows short functions on one line, together with an older column limit. I am choosing to expand every function body onto its own lines and rejoin signatures to the wider limit, rather than hand-editing a few spots, because that matches what the formatter produces and it will stay stable. The work is whitespace only. The casts, the `o &&` null guard in dynamic, the const_cast in dyn_get_obj_data, and the do_model check all stay exactly as they are. The formatter configuration probably needs the same settings so the tool keeps this layout. A plain rebuild and the existing tests should pass unchanged. Beyond that, a check that rerunning the formatter produces no further edits is the useful one.